A WAV file's length is measured by scanning only the first 64 KiB of the file. When the data chunk sits after a large chunk, such as a big JUNK block, the length can't be told at all. The player walks the chunks by their sizes and plays such a file fine. The measured length should come from that same walk, wherever the data chunk lies.

Today WavLengthMs takes a head string, the first kHeadBytes of the file, plus the file size. It steps through chunk headers only while they fit in that buffer. A data chunk beyond 64 KiB is never reached, so the call returns false. It also repeats chunk parsing that riff::FindWaveLayout already does for the player, so the two can disagree. I'll have it take a riff::ReadAt and the file size and call FindWaveLayout, so the length comes from the same walk the player uses. FindWaveLayout needs to pick up the fact chunk's sample count, because non-PCM formats use it. I'll keep the rules: fact samples over the rate when the format tag isn't 1; otherwise data size over avgBytesPerSec, falling back to blockAlign times the rate, and false when that is zero. The data size is already clamped to the bytes present.

Callers reading files need a ReadAt over a descriptor. A windowed pread reader keeps a walk over many small chunks cheap. I'll add an overload for a whole file in memory so the tests stay simple. Tests should pin down a data chunk after a JUNK chunk of several megabytes. They should also check that a truncated data chunk counts only the bytes present, that a file with no fmt chunk fails, and that a WAV named .mid is still recognised by its content.